When the main window is destroyed, the recorder runs a long shutdown sequence: it stops the timer and devices, writes settings, frees resources, and releases its registrations. If that sequence hangs or crashes partway, nothing shows which step it reached. Each stage of shutdown should leave a record in the event log, so field reports can tell exactly where teardown stopped.

OnDestroyMainWindow runs a fixed sequence: StopDisplayTimer, QuitHelp, writeSettings, StopDevicesSynchronously, the drawing and panel releases, FreeTransferBlocks, then the document table, UI registration, wave store, common registration and OLE server releases, and finally PostQuitMessage. Several of these can block or fault. StopDevicesSynchronously waits for headers to return, and the OLE and registration releases depend on outside state. Today a stuck or crashing exit leaves no clue. I'll add a small helper in the anonymous namespace that writes a "wavedeck.stop" entry with a "step" field to px::eventLog(), and call it just before each stage. That means including platform/core/eventlog.h.

A marker before each call, rather than after, is what localizes a hang: the last recorded step is the one that never returned. For the same reason the "quit" marker goes before PostQuitMessage. ReleaseDrawingObjects and ReleasePanelBitmaps share one "objects" marker, since both are simple frees. The order of operations stays exactly as it is. It is worth checking that the event log can still be used this late in teardown and does not depend on anything released earlier, such as the OLE server. A test should pin the order of the logged step names through a normal shutdown, with "quit" last.